When the label dump writes CSV and a file cannot be read or parsed, that file simply disappears from the output. It gets a message on standard error, but no row. Anyone loading the CSV into a spreadsheet or script cannot tell that a file failed, or where it would have been among the others. A failed file should get a row of its own, in its place in the file order. The row should carry the file name, the line when one is known, and the error reason, and the message should still go to standard error. The text form's error line should also give the column when it is known.

Right now dumpAsCsv writes the header and then, for each file, either that file's rows or nothing. A failure only sets allParsed to false and hands the message to the FailureReport on standard error. So a run over several files gives CSV where a missing or broken file leaves no trace. The current test even expects a lone failing file to produce just the header line. The failure already carries a line, a column and a reason. The CSV side just never uses them.

I want a row per failure, written at the point where the file would have been, so the order of the rows still follows the order of the files. It keeps the same six columns: the file name quoted through writeCell, empty code, description and value, the line only when it is greater than zero, and then "error: " plus the reason. The reason can span several lines, so I need the same collapsing the text form does. Each run of line breaks becomes one space. That logic sits in a private writeOneLine inside the check report. I'll lift it out as a function returning a string, so both writers share it and don't keep two copies. The quoting edge cases matter. A file name with a comma must be quoted. The missing-file reason contains double quotes, so that cell must be quoted with the quotes doubled. A file that can't be opened has no line, so that cell stays empty. While I'm in writeCheck, I'll add the column after the line when it is positive.

The test should give several files in one run: a tag mismatch, a missing file, an unclosed comment in a file whose name has a comma, and a good file. It pins down each row's exact text and order, the exit code 1, and that the messages still reach standard error. The existing over-several-files expectation for the text form gains the column, as "broken.xml:2:15:".